The mining configuration reader describes each of MineConfig's eleven members in several places that must be kept in step by hand: a name table, a kind table, index-based switches that pick the member to write, and a separate list of assignments for the file form. Adding or reordering a field means editing all of them, and a mismatch would go unnoticed. The reader also returns its own ad hoc success-or-error record, while the rest of the code base is moving to a shared result type. The wanted outcome is one description of the fields that every path follows, with the readers returning the common result type. Behaviour and messages stay as they are.

Today the field layout of MineConfig is spread over several parallel pieces. FIELD_NAMES and FIELD_KINDS are two arrays of MINE_CONFIG_FIELD_COUNT entries that have to agree position by position. list_field, unsigned_field and bool_field map an index to a member with hard-coded switch cases (0 and 1 are lists and the default is banned; 2, 3, 4 and 7 are numbers and the default is max_len; 5 is require_contains and anything else is write_file). The text case in assign_field writes save_dir directly, and mine_config_file_text lists all eleven keys again by hand. Each of these encodes the same declaration order in its own way, and the default branches would quietly pick the wrong member if the order moved.

I want one table, FIELDS, in which each entry pairs the name with a pointer to the member. A std::variant of member-pointer types (list, u64, bool, string) carries the kind, so the kind can no longer disagree with the member. A static_assert on std::size(FIELDS) against MINE_CONFIG_FIELD_COUNT ties the table to the header constant. I considered keeping the enum and adding a member-pointer array beside it, but that still leaves two tables to keep in step. Visiting the variant gives each kind its own branch, and the compiler checks that every alternative is covered.

assign_field becomes a std::visit with an Overloaded helper. Each branch keeps the exact existing checks and messages: is_array followed by a string check on each element, is_number_unsigned with its comment about "-0", 3e2 and 2^64, is_boolean, and is_string. expected_text then takes the Field rather than the enum, and its four strings stay the same. The SAX reader's start-of-array check becomes is_list on the field, and list_field reads the ListMember out of the table. mine_config_field_index loops over FIELDS comparing names. The file form loops over FIELDS with a generic visit and assigns c.*member under the field's name. Because OrderedJson keeps insertion order and the table follows declaration order, the output should match byte for byte. The existing FileFormByteForByte test pins that down.

Separately, MineConfigReading is being replaced by the shared Result<MineConfig> from platform/result.hpp, which the header now includes. failure() produces a Failure holding the text, and success paths return the MineConfig directly, or std::move(sax.config). I am assuming Result converts from both. load_mine_config_file moves from read_ok and std::get on a tuple-like value to read_whole_file's result-style interface: a bool test, error(), and dereference. I still need to check that read_whole_file really returns that shape now.

Callers must adapt. Tests switch from .config and .error to dereferencing and error(). Other users of the old struct, probably the mine_start command path, need a look as well. The info command now takes its defaults from a default-constructed MineConfig instead of duplicated constants, which fits the same single-source idea.

Edge cases to keep: the byte-order mark and NUL handling in read_mine_config_text are untouched. A duplicate field is still named from the table. Non-object, non-array input still reports MINE_CONFIG_EXPECTING. The tests should confirm that both readers still agree on every case, that each kind's mismatch text is unchanged, that UINT64_MAX round-trips, and that the written file is identical to before and reloads to an equal config.